Writing a game name or a variation name in the game-type editor currently spills into the next field: the name clears the first byte of the variation name, and the variation name clears the first byte of the game type ID, which the caller then has to restore. Numbers are handled as loose bytes, except minerals, which are hard-coded as four bytes. The defaults for a new file do not match the game's own defaults either. Each field should be read and written at its real position and width, leaving its neighbours untouched. New files should get the game's defaults.

Right now `writeCountedText` zeroes `gto::TextFieldSize + 1` bytes starting at the field and writes the count and up to 31 characters. `dropCount` then memmoves the 32 bytes after the field down onto it when the count is not kept. So every text write touches 33 bytes of the record. For the name at 0x01 that wipes 0x21, the first byte of the variation name. For the variation name at 0x21 it wipes 0x41, the game type ID, and the existing tests even record this with "cleared, the caller stores the position again". A field that needs its neighbour repaired afterwards is fragile. Any caller that forgets the repair silently corrupts the record.

I'll build the counted form in a local 33-byte array and copy exactly 32 bytes into the record. If the colour index is above zero, the colour code replaces the count at the start. Otherwise the copy starts one byte in, so the text moves down onto the count. A 31-character text then fills the field and leaves its last byte zero. Colour indices of 0 and -1 both take the regular path, and the test should keep checking that -1 stores the same bytes as 0. The name tests should expect 0x21 to keep its fill byte. The variation-name test should expect 0x41 to keep its fill byte while still truncating at 31 characters.

For numbers, `minerals()` and `setMinerals` hard-code four bytes at `gto::Minerals`. I'll add a general little-endian read and write that takes an offset and a size from 1 to 4 and uses `bytes.at`, so an out-of-range offset fails loudly instead of writing past the array. Minerals becomes a thin wrapper over it. A write keeps only the low bytes of the value. I want a test that writes 0x12345 into the two-byte variation ID at 0x43 and then checks three things: bytes 45 23, the following byte still holding its fill, and a read-back of 0x2345.

The `gto` offsets should come from one table of the game's fields rather than separate literals. Then the carried and gap ranges in the header shrink to the bytes no named field covers. I still need to check that nothing else relies on the old `Carried` and `Gaps` contents, and that the combo box for starting units, which will take its item names from the table, still lines up with stored values. `applyNewDefaults` should stop listing bytes one by one and set fields from the table instead.

The defaults test then changes. 0x4B becomes 0 and 0x4C becomes 2, which is probably "map default" for starting units. 0x41 and 0x43 still come out as 0 and 1, and 0x52..0x53 must still keep whatever was there before. I'll write a comment in that test saying what the defaults mean, so the byte string stays readable.